The code that matches words in any letter case is written more than once: the COSMOS reader and the metadata text helpers each keep their own copy, and they are built differently. I want one shared version, so every reader matches header words the same way and later fixes land in one place.

The cosmos reader defines its own private is_blank, is_digit, lower, starts_nocase, find_nocase, equal_nocase, trim and a local kMaxLayoutNumber. Meanwhile metadata::text declares find_nocase and starts_nocase with its own loop, and its starts_nocase calls find_nocase on a prefix slice. The series scan header already holds lower, is_letter and kMaxLayoutNumber, so it is the natural home. I make the three word matchers inline there, on top of the existing lower. The cosmos reader then pulls in the series::scan names, including trim_blanks in place of its own trim. The metadata header re-exports the two it had, so its callers keep compiling. The metadata utf8 also has its own copy of the sequence check, so I expose utf8_sequence from the table code and call it there.

The one behaviour to check is an empty word. The metadata version returns `from` when `from <= s.size()` and npos otherwise. The loop I keep gives the same result, since `i + 0 <= s.size()` holds exactly then. Only `s` is lowered, so `word` must already be lower case. Tests should pin down mixed-case hits, a word longer than `s`, an empty word with `from` at and past the end, and equal_nocase rejecting a longer string.